The byte-size check for device arrays does its own hand-written overflow test for count times width. Other size computations in the codebase are being moved onto a single shared checked multiplication. This one should follow, so every size calculation rejects oversized requests the same way.

Today checkedByteCount guards the product count * width by comparing count against the 64-bit maximum divided by width, skipping the test when width is zero. It throws "[DeviceSpecificArray] Requested size is too large." and otherwise returns count * width. That is correct, but it is a second, hand-rolled version of a check that is now being centralised. The LWE vector word count and the sampler's limb-times-dimension size now both go through utils::checkedProduct in the WordReduction header, which reports overflow by returning an empty optional.

I'll include that header and have checkedByteCount use checkedProduct, throwing the same exception on an empty result and returning the value otherwise. Zero width and zero count still give 0 and do not throw, so callers see no change. The file may also need <optional> included directly, which I still need to check. A test should confirm that a product just past 2^64 throws while the largest product that fits is returned exactly.